Several editor test files each keep their own copy of the same product table, which pairs the KZMS1XL, KZMS1 and KZ1 bundle names with their editions. They also include all three edition headers. When a product is added or renamed, every copy has to be edited by hand and can drift out of step. The table should be defined once and shared by these tests.

This test file declares a local Product struct with a bundle name and a VLEdition pointer. It builds a kProducts array of KZMS1XL, KZMS1 and KZ1 from the three per-product edition headers. The editor host test has the same block word for word. Alongside it comes repeated sandbox setup: a temp dir, KZ_USER_DOMAIN_DIR and KZ_LOCAL_DOMAIN_DIR, a manual NSClock and a responder reset. I am moving the product list into a shared editor_sandbox.h as kztest::EditorProduct and kztest::kEditorProducts. The fixture setup goes there too, as EditorSandbox.

Here I replace the struct and array with aliases of the same names, Product and kProducts. That way the code below needs no edits: it still reads p.bundle and the edition field. A reference alias rather than a copy keeps one source of truth. Order and contents must match the old list, probably. Tests should still iterate all three products with the same bundle paths. The edition headers are no longer needed here, provided the shared header pulls them in.